ImportFromGrid on a data vector does everything in one long body: it reads the grid column, then writes the values either through the row maps into a view's source or into the vector's own data. It is hard to follow and hard to test. Split it into clear steps with the same behaviour.

Today ImportFromGrid reads the column under the grid layout and time index, works out level codes, and then writes the result. For a view it writes into the source through the row maps. Otherwise it takes the values as the column's own. All of this sits in one function. I want the read to be a const step that builds an intermediate struct, TGridImport, and changes nothing. Then the write goes down one of two paths: WriteGridToSource for views and TakeGrid for plain columns. Remapping the source's level codes gets its own helper, MoveSourceLevelCodes, which fills an updated values vector.

I declare TGridImport only as a forward-declared nested struct, so it stays private to the implementation file. Doing the read first means a malformed grid should raise before any state is touched. That is the key edge case to keep. Tests should check that a failed import leaves both the view and its source unchanged. They should also check that a successful import gives the same values and levels as before, in both the view case and the owning case.